When several driver test processes run side by side against the simulator, the VXI-11 and HiSLIP runs can collide. Each test picks a loopback address in 127.15.x.y from a hash of its name. If two tests hash to the same address, both simulators fight over the portmapper on port 111, and one test's driver can end up talking to the other test's instrument. HiSLIP runs also share the fixed 4880 port. Parallel runs should be reliable: each VXI-11 test needs a portmapper no other process holds, and HiSLIP tests should never contend for a port.

Today `SimOptions` leaves SOCKET on the defaults. For the other transports it hashes the transport plus suite and test name into a 127.15.a.b address, with the last octet in 1..254, and binds the simulator there. This only separates tests probabilistically. A hash collision, or the same test run twice at once, puts two simulators on one address. For VXI-11 that means two processes wanting port 111 on the same IP. Whichever loses, one driver's portmapper lookup can reach the other process's server. HiSLIP has the same problem on its fixed 4880.

For VXI-11 the address is what has to be unique, because port 111 can't move: clients expect the portmapper there. So I keep the hash as the starting point and probe whether 111 is bindable on that address with a throwaway `SOCK_CLOEXEC` socket. If it is taken, I step the hash by a prime (7919) and try again, up to 64 times. If every try is taken, the last address is used anyway and the run fails as it would today, which is acceptable. The probe is check-then-use, so another process can still grab the port in between. It narrows the race window rather than closing it. Binding to 111 normally needs privilege, so the probe may fail for reasons other than occupancy. Probably the simulator's own binding already depends on that working, but it deserves a look. The loop only probes when the transport is vxi11.

For HiSLIP, moving the port is simpler, since the resource string carries it. I set `hislip_port = 0` so the simulator takes an ephemeral port. I still need to check that the server reports its bound port and that the tests build the HiSLIP resource name from it rather than from 4880. A test should run the same VXI-11 test concurrently in two processes and confirm each driver reaches its own instrument.